The layout-settling test walks every language in turn inside one test. It runs many sizes per language, so the whole thing is slow, and the languages cannot run side by side. A failure also shows up as one big test failing, not as the language that failed. I want each language to be a test of its own, named after that language, so a parallel runner can spread them out and a failure points straight at one language. Each language should keep its figures in a report file of its own under the build directory, not in one shared report.

At present `EveryWindowKeepsItsPlaceOnceSettledAtEverySizeInEveryLanguage` is a single `TEST_F` that loops over `kLanguages`. For each language it sets up a `LanguageScope` and a fresh `UiHarness`, calls `SetUpSixRoutes`, shows every scene window and turns the probe on. It then looks at a grid of sizes. Widths run from 800 to 2560 in steps of 64 and heights from 600 to 1440 in steps of 80. Wherever the toolbars' wrapping changes from one width to the next, it also looks at the widths between in 4 px steps. For de-DE it adds a fine sweep near 1932–1996 by 1360–1440. The per-language counts are folded into running totals, and one report ends with an "all" line and goes to `layout_settles.txt`. The whole run is serial by construction. Nothing in gtest can split one test body across workers.

The work per language is already independent. Each pass builds its own harness, and at the end it sets `Probe().enabled` back to false and resets `MainWindow()`. That makes a value-parameterised test the natural fit. I'll add a fixture `LayoutSettlesIn` that derives from `TempHome` and from `testing::WithParamInterface<const char*>`, turn the body into a `TEST_P`, and instantiate it over `kLanguages`. Another choice would be to write eight `TEST_F`s by hand that call a shared helper. That repeats the language list and drifts when a language is added. `ValuesIn(kLanguages)` keeps the list in one place. Instance names matter because the runner and filters show them. Raw parameters give numeric suffixes, and "de-DE" is not a valid test name anyway. The shared test header gains a `LanguageTestName` that swaps '-' for '_'. For "es-419" that gives "es_419", which is still a valid name, so I only need to check it.

The body stays the same apart from the lost outer loop. The per-language counters become the test's own `checked` and `unsettled`. The `look` lambda, the de-DE sweep and the fine steps where the toolbars change all remain. The failure message already starts with the language name, which is useful when several instances report together. The "all" total across languages goes away. No single test sees every language any more, and totals across runs belong to whoever reads the files. Each instance prints its own line and writes it to `layout_settles_<language>.txt` in the screenshot directory's parent. Each instance writes its own file, so parallel runs cannot clobber one another's output. I'll update the file's header comment to name the new files.

There is one edge case: state that outlives a test. `LanguageScope` and `UiHarness` are locals, and probe and main-window state are reset at the end. They are not reset on an early exit, though. `ADD_FAILURE` does not abort, so the reset still runs after failures. If these instances run in one process one after another, the order is whatever gtest picks, so every test has to start clean. `TempHome` probably gives each a fresh home, but that needs a look. The old `TEST_F(LayoutSettles, …)` goes away. I'll keep the `LayoutSettles` fixture class for now unless nothing else uses it, which I still need to check.

The companion layout test gets the same treatment. Its languages become parameters of `EveryWindowLayoutIn`, and its table moves to `layout_table_<language>.txt`. That is why the name helper goes in the shared header and not here.

What the test should pin down does not change: after settling, none of the 8 frames moves a window at any of the sizes checked, in any language. The checks are as strict as before. Only how the work is split up and reported changes.